The record view builds every statement by pasting double quotes around table and column names by hand, and it decides on its own how to name a table's row key. The copy-to-server and legacy import code do the same, each in its own slightly different way. Identifier quoting and the choice of row key should come from one place, so that all of them name tables, fields and keys alike on both engines. Calls whose result is deliberately ignored should say so. Browsing, editing, adding, deleting and searching records must behave as before.

DataView writes its SQL with literal quote characters: `"` plus the table name plus `"`, the same around each column name in inserts and updates, and `rowIdColumn()` builds the qualified key itself. It takes `counterField()`, and if that comes back empty it falls back to the bare word `rowid`, otherwise it wraps the counter name in quotes. The store-copying code makes the same choice with `table.hasCounter()` rather than an empty check. The two tests probably agree, but that is two spellings of one rule, and the legacy importer has a third set of hand-written quotes. If quoting ever has to change, for example to double an embedded quote character, every copy has to be found and fixed.

So I want DataView to call a shared `SqlDialect::quoted()` for every identifier and `SqlDialect::rowIdOf(*m_table)` for the key. `rowIdColumn()` then becomes the quoted table name, a dot, and whatever `rowIdOf` gives. It stays qualified, because a result view joins the table to the result table and an unqualified key could be ambiguous. The table-building helpers sit in a narrower header now, so DataView includes that header and not the broad dialect one. I could have kept local lambdas in DataView that wrap names in quotes. That would tidy this file only and keep the duplication across the other ones, which is the thing I am trying to remove.

`insertDefaultRow` no longer takes the engine, so both callers in `addNew()` and `update()` drop that argument. `returningKey` and the result-table helpers still take `m_db.engine()` and stay as they are. Before relying on the one-argument form, I need to check that the insert-default-row text really is the same on both engines.

Several calls throw their status away on purpose: dropping the result table when filling it has failed, dropping it again in `showWholeTable()`, reloading the row after an edit is written, and deleting the half-added row in `cancelUpdate()`. I mark each one with a `(void)` cast. It looks like `exec` and `load` now warn when their result is ignored, or are about to. In two places a short comment says why ignoring the result is fine. A temporary table goes with the connection at the latest, and a row that is already written shows its written values once it is read again. In none of these would a failure change what the caller is told.

Edge cases: a table without a counter must still fall back to the engine's implicit row key, exactly as the empty-`counterField()` branch did, so I need to confirm that `rowIdOf` handles that. Table and field names with spaces or other odd characters have to come out quoted the same way in SELECT, INSERT, UPDATE and DELETE. The count query changes from an `arg()` template to plain concatenation. The text it produces must stay identical.

Tests should run on both engines. They should cover moving through, finding, adding with and without field values, updating, cancelling an add, and deleting, on a table with a counter and on one without. They should also check that a result view still joins on the qualified key, so rows deleted since the search drop out. It would also help to pin `rowIdColumn()`'s text for both kinds of table against what the copy code uses, so the two cannot drift apart again.